The reports code puts the opening brace of every function on the same line as its signature, and for constructors on the line with the last member initializer. The project's other code, and its formatter configuration, probably put function braces on a line of their own. The mix makes diffs noisy whenever the formatter runs and makes the reports sources look out of place. Bring the reports module, including its test helpers, into line with the project's brace style for function definitions, with no change in behaviour.

The viewer's source defines every member function with the opening brace at the end of the signature line. The constructor puts it after the `QWidget(parent)` initializer. This applies to `buildToolBar`, `setReportSource`, `viewReport`, the layout stepping functions `startLayout`, `layoutStep` and `finishLayout`, the small accessors such as `document`, `isLaidOut`, `currentPage`, `pageCount` and `pageBoxText`, and the paging slots through `refresh`. The same holds in the page view widget, the zoom/find/group part of the viewer, the report class and the testing helpers. The bodies themselves are fine. What is off is only where the brace sits. I suspect the project's formatting rules want a break before function braces while these files were written or formatted under different settings, and that needs a quick check against the formatter configuration before I commit to it.

The fix is purely mechanical. Each function definition gets its opening brace moved onto its own line, directly below the signature or below the last initializer. I am not touching anything inside the bodies. Control-flow braces such as the `if` block in the report constructor, or the loop in `zoomIn`, keep their current placement, because the rule only concerns function definitions. Lambdas also stay as they are, for example the `addButton` lambda inside `buildToolBar`, whose brace stays on its parameter line. Anonymous-namespace helpers like `pixelsPerPoint` in the zoom file are free functions and get the same treatment. So do the free functions `setLocationOfEveryTable`, `fixedLayoutOptions`, `runReport`, `allTexts`, `textsOf`, `pdfPageCount` and `pdfText`.

There is one case that needs care: a constructor whose body is empty. The two-argument `Report` constructor currently ends with `m_tables(std::move(tables)) {}`. Under the new style that becomes an opening brace and a closing brace on separate lines after the initializer list. I choose that over keeping `{}` inline so the file is consistent and the formatter will not rewrite it again. Defaulted destructors such as `~ReportViewer() = default;` and `~Report() = default;` have no braces and stay exactly as they are.

I could hand-edit only the viewer file, but that would leave the other reports files inconsistent, and the next formatter run would touch them anyway. The better approach is to apply the style across every file in the module, including the testing helpers, in one go. Mixing a reformat with any behavioural edit would make review hard, so this stays whitespace-only. Nothing in headers, signatures, includes or logic changes.

There are a few edge cases. Initializer lists spanning several lines, as in the two-argument `Report` constructor, should keep their leading-comma layout with the brace below the last line. Comments placed just inside a function, such as the note about the layout referring to the report's rows in `viewReport` or the note on fitting zooms in `eventFilter`, must stay as the first line of the body. Long signatures that are already wrapped, if any exist further down the files, should only have their brace moved.

Testing is about proving nothing changed. The module should compile identically. The existing report tests that use `runReport`, `allTexts`, `textsOf` and the PDF helpers should pass untouched. A check that the project formatter reports no differences over the reports directory would pin down that the style now matches, so later format runs produce no churn in these files.